Each course page should say which menu item opens it. Today a page description gives only its form name, caption, size, background and controls, so the page and its menu entry can drift apart. The shared page builder should also be reachable from one common header.

The block diagram page calls Page("Frm原理框图", "原理框图", 11880, 6225, white, …) through overview_page_builders.h. The wiring pages use their own wiring_page_builders.h. Nothing in the description ties the page to the entry that opens it, so that link is probably kept somewhere else by hand. I want Page to take the menu item name as a third argument, right after the caption. That keeps the name next to the caption it sometimes matches. Here both are "原理框图", but some differ: the servo pages pass "M伺服电机" and "m伺服驱动器", and the case of the leading letter is kept as given. I prefer this to a separate name-to-item table, because such a list drifts silently when a page is added. The builder moves to pages/course_page.h, and block_diagram_places.h gets its full pages/overview path.

Every caller of Page has to change, including the overview and wiring pages, the benchmark and the test fixtures. Fixtures that no menu opens pass an empty string, and the page should then simply have no bound item. Tests should show that a page whose item is "Open" is reached through that item. The lifecycle tests' samplePage helper needs the item as a parameter too.